During an edit run such as a replace-all, every edit asks whether the run's bracket is already open by scanning the whole open-bracket stack. This adds a cost per occurrence on large replacements. The check should be constant-time, and the bracketing behaviour should stay exactly as it is.

At present, when FInEditRun is set, OpenEdit runs std::find over FOpen looking for prEditRun, and opens that bracket only if the search fails. A replace-all reaches this once per occurrence, so each occurrence pays a linear scan of the open-bracket stack. Nearby code already avoids per-occurrence work of this kind, for example the line-lookup shortcut in InvalidateFrom. I plan to keep a boolean, FRunBracketOpen, beside FOpen in the header. OpenEdit returns early when it is set. Otherwise it calls Open(prEditRun) and then sets it. Once the flag replaces the search, the algorithm include is no longer needed.

The flag has to be cleared every time prEditRun leaves FOpen. Otherwise the two drift apart and a later run never gets its bracket. CloseTop is the pop site, so it clears the flag when the back element is prEditRun, before popping. I still need to check that every path removing brackets, including RecoverStaleBrackets, goes through CloseTop or resets the flag some other way. A test should cover several edits in one run, which must leave a single prEditRun bracket. It should also cover a run whose bracket was closed, followed by a new run, which must open the bracket again.